The scene test harness that captures frames from the sync-detect source can only run with default disambiguation options. Tests therefore cannot see frames that arrive before a base station's BDX record has been decoded. They also cannot wait for an arbitrary condition other than "every base has records and frames", and they cannot measure whether frames stopped for a while, for example across a close or unplug. Tests need a way to ask for unidentified frames, to wait on a custom condition with a timeout, and to read the total frame count and the longest gap between frames.

Today the SourceCapture constructor calls CreateSyncDetectSource with a null options pointer, so the source never emits unidentified frames. CaptureFor is a plain wall-clock loop of WaitForData(20) and Drain. CaptureUntil is the only conditional wait, and it is tied to serials and per-base counts. I'll add an emit_unidentified parameter that defaults to false, so existing callers keep their behaviour, and set DisambiguationOptions.emitUnidentified from it. I'll also add CaptureWhile, which takes a std::function predicate checked after each drain and returns true when the predicate holds or false once the time is past. CaptureFor then becomes CaptureWhile with a predicate that always returns false, so there is only one loop. Nothing is lost by that, because the function just drains until time runs out.

For gaps, Drain already records last_frame_time_ from left_sync_time. Before it overwrites that value, I compare the new time with it and keep the largest difference. I skip the very first frame by requiring last_frame_time_ > 0, so startup does not count as a gap. all_frames is the sum of the unidentified count and the per-serial counts. This matters together with the device model no longer catching up on stale ticks after a long idle period: a test should check that longest_gap reflects a real outage, and that frames flow with emit_unidentified before any record has been decoded.